The multi-threaded search tests only exercise the classic search. The engine now has a second, selective search style, which users can choose with "search" on the console or "option Search=..." under xboard. Nothing checks that this style behaves under helper threads. It should meet the same guarantees: every kind of stop leaves a legal move, and a forced mate is found and played on any thread count. The stops to cover are a depth limit, a node limit, a time limit, move-now, a new position, a ponder hit, end of input, and a root with no moves. Both styles should be covered by the same tests, reported under readable names.

Right now the thread tests build their SearchParameters through a small helper, Parameters(mode, iterations, hardLimit, maxNodes). That helper never touches the style field, so every search here runs with whatever the default style is, presumably classic. There are two plain TESTs under SearchThreads. EveryKindOfStopLeavesALegalMove runs 2 and 4 threads through each way a search can end. MatesAreFoundOnEveryThreadCount checks the mate in two "kbK5/pp6/1P6/8/8/8/8/R7 w - - 0 1": score 31997, first move a1a6.

The selective style takes a different path in the searcher. It has its own iteration cap. From iteration four it uses a narrow aspiration window that widens when a score falls outside it. It also waits longer before treating a repeated mate as confirmed, until the iteration reaches twice the mate's length in plies. Each of these touches how the main thread ends and how the helpers stop. So the stop handling and the mate ending are exactly what should be re-checked for this style under threads.

I don't want to copy each test for the other style. I'll give Parameters a trailing SearchStyle argument that defaults to SearchStyle::kClassic and sets parameters.style. Because of the default, any other caller in this file keeps working unchanged. Then I'll turn both tests into TEST_P on a fixture, BothSearchesThreads, parameterised over SearchStyle and instantiated with kClassic and kSelective. I'll keep SearchThreads as the instantiation prefix so the suite name still starts with SearchThreads in test output. For the name generator I'll use kSearchStyleNames indexed by the enum value, which gives readable test names instead of numeric indices. The search tests elsewhere get the same BothSearches treatment, so the two files stay consistent.

Inside each test I read GetParam() once into a local style and pass it to every Parameters call. Every call has to get it. If one is missed, that case quietly runs classic, the selective run still passes, and the style is never tested there. One long line, the no-moves root position, needs rewrapping once the extra argument is in.

The expectations stay as they are, and I need to check they still hold under selective. With the depth limit of 5, displayDepth is expected to be 6. That depends on how iterations map to reported depth, and I believe both styles share that mapping. This run will confirm it. The node-limit slack of 25000 per thread should hold, since polling is common code. The mate case is the subtle one. With no depth limit, the selective search keeps going past a simple repeat until the iteration reaches twice the mate length. For a mate in two that is a cheap, shallow requirement, so the test should still end quickly with 31997 and a1a6. The thread list {1, 2, 4, 1} also checks that dropping back to one thread still works after the helpers have run.

In the end the tests should pin down this: for each style and each thread count, a search stopped by depth, nodes, time, move-now or ponder hit finishes with a legal first PV move. A dropped analysis and end of input leave searching at 0. A root with no moves gives resultCode 2. The forced mate is scored and played identically whatever the thread count.